The fault-injection runs only ever post one article per group, so no fault play exercises cross-posting, where one article goes to a batch of groups. A play should be able to ask for several groups to an article. Its description should say so, and the run it sets up should actually cross-post. Then faults, kills and resumes get checked for cross-posting runs too.

Today FaultRun::Play writes a settings file for each play. It sets the server address, subject, timeout and seConnections.Value from play.Connections, and nothing else about how articles are sent, so every play posts a separate article to each group. DescribePlay reports the connection count, whether the run is killed, the faults and any resume faults. A play carrying a GroupsPerArticle count would have no effect, and nothing would show it in the description. The killed-run test drives cross-posting through settings by setting cbSendAs.CurrentIndex to 1 and seGroupsPerArticle.Value to the count. I'll write the same two keys into the play's settings.

When the count is 1 or less, I write CurrentIndex 0, which keeps the old one-article-per-group behaviour, and still pass the count through as the spin value. I don't add a separate boolean to the play, because that would let the mode and the count disagree. In DescribePlay the %2 slot currently holds only ", killed". I'll build it from an optional ", N groups to an article" part followed by the kill text, so the placeholder count doesn't change. The field itself probably still has to be added to TFaultPlay with a default of 1. The fault-play generator should also start picking values above 1. A test should pin that a play with a count above 1 describes itself that way, and that its run leaves each group holding exactly one article, with the batch in its Newsgroups header.